Blurring under the Repeat and Mirror Repeat edge modes needs to be correct again. The passes now read their textures at exact texel positions on the frame's grid, and those textures cannot repeat or mirror on their own, so they are clamped. A blur kernel that reaches past the frame's edge then reads the edge texel instead of the repeated or mirrored one, and the edges of the result are wrong. The blur has to repeat or mirror the frame at its edges, while the other edge modes keep their current blur.

At present this file links only displacement variants. BuildVariant takes a key and the displace text, builds the fragment source with DisplaceVariantSource, and links it with vertIdentity through the stage list. The variants live per context in the thread's record, and DeleteDisplaceVariants frees them. The sampled textures are becoming rectangle textures, which have no repeating wrap, so WrapFor falls back to clamp-to-edge. Under Repeat and Mirror Repeat the blur therefore needs programs that repeat the frame themselves, texel by texel, where a kernel crosses the edge.

I would rather not branch inside the normal blurW and blurH programs. Their common path reads texels in pairs, and it should stay the way it is for every other edge mode. So I build a second form of each from the same text, with a VEXO_BY_TEXEL define. The define has to come after the first line, because that line is the version directive. A "#line 2" after it keeps the compiler's line numbers matching the file. To do this, BuildVariant becomes BuildFragment, which links any fragment source, and the displace path calls it with DisplaceVariantSource.

The two programs are linked lazily in the current context. They are kept beside the variants so they share their lifetime, and DeleteDisplaceVariants has to delete them too. A caller outside the record passes a spare set and deletes it itself. Where a program fails to link it stays 0, and the caller keeps the set's own blur unless both programs built. Tests should check that the new programs link with the define, that they are reused rather than relinked, and that they are freed on delete. They should also check the blurred edges against a true repeating or mirrored reference.